Many test cases that begin the stop or shorten the turn bounds each define the same small local struct. Its destructor calls commands::testhooks::reopen() so the commands run again for the next case. The copies are spread across the connection, SCPI server, main window, button handler, settings-file and trigger-channel tests. They are easy to get wrong or forget in a new case. I want one shared, clearly named helper in the test support folder that puts the commands' state back whatever way a case ends, and every such case should use it.

Today each case that calls commands::beginStop() or commands::testhooks::setTurnBounds() declares a local struct named Reopen. It holds a single destructor that calls commands::testhooks::reopen(), and the instance is named goOnAfter or boundsBackAfter. The pattern works because the destructor runs even when an ASSERT returns early. But it is copied many times, and a case that forgets it leaves the stop begun or the bounds short for every later case in the binary.

I'll put a small RAII type, TurnsBackAtEnd, in the header-only support file that already holds RecordBeingApplied, since both concern the turns of the users' commands. I'll also rename that header to support/Turns.h so the name fits. The type's copy constructor and copy assignment are deleted, because a copy would call reopen() twice at uncertain times. I keep it a plain destructor-only guard rather than one that also begins the stop or sets bounds. The cases do different things first: some begin the stop, some shorten the bounds, and some do so inside a nested scope. The guard only has to undo those.

Every include of support/RecordBeingApplied.h changes to support/Turns.h. Files that did not include it before, such as the trigger-channel and settings-file tests, gain the include. RecordBeingApplied keeps its behaviour, and its comment moves beside the class. No test needs to assert anything new. The cases should pass as before, and later cases in the same binary still start from running, because reopen() still runs at scope exit.